Whether text switches to the double-byte font depends on a static that the app sets only in its code-page loading. Anything that changes the code page another way, including tests, can leave that value stale. Text objects should follow the server's current code page without separate bookkeeping.

Today CTextObj keeps a static s_ansiDoubleByteCharSet. CQlabApp::LoadCodePage sets it to 128 when AnsiCodePage::Get() is kJapanese and to 0 otherwise. ReplaceLine passes it to HasLeadByte to decide whether a single-byte line should move to DoubleByteFont(). So the real code page and this byte are two pieces of state that must be kept in step. The test fixtures (JapaneseCodePage, DoubleByteLabel) have to set and reset both, the ShiftJisSystem helper sets only the byte, and forgetting one leaves the next test wrong. I'd rather derive the value on each call. A static function can return 128 (Shift-JIS) when facelists::IsMultiByteCodePage() is true and 0 otherwise.

I choose a function over keeping the variable but setting it from AnsiCodePage::Set, because a computed value can't drift. Under 1252, bytes such as 0xFC stay letters. The assignment in LoadCodePage goes, the fixtures only set the code page, and ShiftJisSystem becomes JapaneseCodePage. The settings test should still check 128 under 932 and 0 otherwise, now through the function. I should also check that IsMultiByteCodePage really tracks AnsiCodePage.